The QPSK receiver's automatic frequency control keeps measuring the carrier error on the signal raised to the fourth power, sampled sixteen times a symbol, long after it has locked. Between symbol centres a quarter turn moves that raised signal by an amount that depends on the data, so the settled tracking carries a data-dependent bias. That costs QPSK decoding in noise. Once pulled in, QPSK should track on a measurement with no data bias. The wide pull-in range and the BPSK behaviour should stay the same.

Today followCarrier takes the angle of turning_, which is accumulated per timing bin, and scales it by kTimingBins times baud_ over power times 2π, where the power is 4 for QPSK and 2 for BPSK. The result is the error in Hz, and it is applied with kAfcPullGain during the first kPullInSymbols symbols and with kAfcGain after that. This is good for pull-in: BPSK reaches up to four times the baud rate and QPSK twice. But for QPSK the in-between samples pick up a phase step that varies with the data, so the settled estimate is biased.

At the symbol centres the phase turns by whole quarters plus the carrier error. In decide I already have the turn between consecutive decided values. If I raise its unit vector to the fourth power, the quarters go away. I weight that by the turn's magnitude so weak symbols count for less, and sum it into a new symbolTurning_. Per symbol this gives angle × baud_ / (4 × 2π) Hz, with no kTimingBins factor. I only switch to it for QPSK once symbolsSeen_ reaches kPullInSymbols. It has a much narrower capture range, so the per-bin measurement still handles pull-in, and BPSK keeps using the per-bin measurement the whole time. I put the choice into a small carrierError() helper that followCarrier calls. The existing guard in followCarrier, that turning_ is nonzero, still applies. The new accumulator has to be cleared wherever turning_ is cleared, both in followCarrier and in reset(), or it would carry over between symbols and sessions. I also update the class comment.

For testing, a QPSK signal started off frequency should still lock, and once settled the character error rate in noise should be no worse, and ideally better. The bench tool can now run QPSK, so it can show the difference. BPSK results should not change at all.